The switch in AnswerChangingNothing puts each case label and its return statement on one line. This does not match the formatting used elsewhere and makes the mapping harder to scan. Reformat it to the usual style without changing what any button set returns.

AnswerChangingNothing maps a Buttons value to the answer meaning "do nothing". Ok gives kAnswerOk, OkCancel gives kAnswerCancel, YesNo gives kAnswerNo, and YesNoCancel gives kAnswerCancel. Anything that falls out of the switch also returns kAnswerCancel. The problem is only layout: every case and its return share a line, which probably goes against the project's formatter settings. It also makes the cases harder to read and to extend.

I will split each case so the label sits on its own line and the return is indented under it. I am keeping the switch rather than turning it into a lookup table or adding a default. A switch with no default still lets the compiler warn when a Buttons value is added, and the trailing return kAnswerCancel stays as the fallback. Behaviour must not change, so every mapping and the fallback stay exactly as they are. A test would pin all four button sets to their current answers.